Three settings checkboxes use the same copied try/catch. It saves the box, and when Config.ini refuses the write, it quietly sets the box back to the stored value and rethrows. The working-day boxes, the encode-library box and the background-music box should share one version of this, so the rollback stays the same everywhere and can't drift between copies.

Today chkFridayClick finds the weekday index of the clicked box and calls m_data.changeSettings with WriteWorkingDay. It catches FileError, sets the box back to settings().workingDays[day-1] under a QSignalBlocker so the handler doesn't fire again, and rethrows. MusicLibraryPage::chkEnCodeLibClick and BackgroundMusic::chkPlayBackgroupMusicClick repeat the same block with only the box, the writer and the stored field changed. Inside ProgramData, changeSettings and change also duplicate the write-then-reload-even-on-failure shape.

I'll put one free function, SaveBoxSetting, beside ProgramData. It takes the box, a writer taking the bool, and a getter for the stored value. Each handler then becomes one call, and the Errors.h and QSignalBlocker includes can go from those files. A member function would work too, but it would drag QCheckBox deeper into ProgramData's interface. I'll also fold the two reload paths into a private writeThenReload. A test should check that when the write throws, the box shows the reloaded value, that no second handler call happens, and that the FileError still propagates.